When the X server goes away while the game is still opening its connection to it (Xlib queries the server for its settings before XOpenDisplay returns), Xlib's own I/O error exit ends the process on the spot. The player gets no explanation on standard error and nothing in the log. The break handler that would let the program carry on is only installed after the display is open, so it comes too late for this window. Instead, a server lost during opening should make the opening fail. The start then treats it as a display that never was and can report why it ended.

X11Call guards a call with a thread-local sigjmp_buf, tCutShort. When a connection breaks inside the call, the break handling jumps back to it and the call returns false. A nested call made while a guard is active just runs, because the outer guard covers it. The interposed XOpenDisplay, however, calls the real open with no guard at all. It sets XSetIOErrorExitHandler to GoOnAfterBreak only once a display exists. Xlib reads that handler before it calls the I/O error handler, and during opening no handler is set yet. So a break inside the real XOpenDisplay falls through to Xlib's default exit, and the process dies without saying why.

My plan is to move the sigsetjmp guard out of X11Call into its own helper, CallCutShort. It makes the call, returns false when a break lands inside it, and keeps the same rule for nested calls. X11Call then becomes the lost-server checks wrapped around that helper. I could have routed XOpenDisplay through X11Call itself. I don't want that, because X11Call refuses outright once the server is marked lost, and an opening is not a call on a known connection. If the jump fires, opening.display stays null and the wrapper returns null, so Xlib's own exit never runs. The wrapper still skips all of this for the InCopy case, as it did before, and a missing dlsym result still gives null.

One edge case is that open is a function-local static, which a captureless lambda can reach, so the C-style callback works without capturing anything. Jumping out of the real XOpenDisplay leaks whatever it had half built. That is acceptable, since the process is about to end with a reason. I should check that the break handling in this file actually jumps to tCutShort and marks the server lost when no display handler is set yet. SdlBackend::Create relies on that: it checks for a null X11Desktop together with X11ServerLost to tell a lost start apart from one that never had a display, and hands back whyNot.

Tests should pin down three things. The end after a loss that is cut short exits with code 1, and the same message appears on standard error and as the last words. A start that ends early, by exit() or by its own reason, records that reason last in its log. A server that goes mid-open should produce a failed open rather than Xlib's exit.